Several languages come out garbled or fail outright when their default font is applied. Portuguese accented letters turn into the wrong characters. Greek is mapped to the Western character set with an old "SGreek" font name. Simplified Chinese gets the Traditional Chinese font name, and even that name is cut off mid-character. Hebrew has no default font at all, so applying it raises "Unrecognized language" unless the user set an override font. I want every language to get a default character set and font that show its own text correctly, and Hebrew to work without an override.

Today ApplyLanguageFont, when there is no override, does three things. It sets the charset from LanguageCharset, looks up the TLanguageInfo row, and calls Unrecognized() if FontName is null, before setting the name and minimum size. Only Hebrew has a null name. So Hebrew always throws after its charset of 177 is already set, and the children are never reached. The header documents this as intended, but there is no reason Hebrew cannot use an ordinary font like Arial with charset 177.

The other problems are in the table itself. Portuguese is tagged with charset 238, the Central European set, even though its comment admits this. Portuguese text is written in the Western code page, so letters such as ç, ã, í and à get reinterpreted as Central European glyphs. It should be charset 0, like Spanish and French. Greek has charset 0 and the font "SGreek". Under charset 0, Greek code-page bytes display as Latin accented letters. It needs charset 161, and Arial covers Greek, so I use Arial at 8 like the other alphabetic languages.

The Chinese rows share one constant. It holds Big5 bytes, which is code page 950, so it is only meaningful for Traditional Chinese. It is also seven bytes long, ending on a dangling lead byte. For Simplified Chinese, charset 134 reads names as code page 936, so the Big5 bytes make no sense there. I could try to keep one shared name and rely on font substitution, but a font name is interpreted in the code page of the charset it is paired with. Each Chinese row therefore needs its own name, encoded in its own code page. I split the constant in two. The Simplified name is four bytes in code page 936 and should show as 宋体. The Traditional one keeps its existing bytes and gets the missing trail byte so it is complete; it should show as 新細明體. The rule I want to state in the header is that FontName is bytes in the code page of the language's character set. The "nullptr: none" remark goes away, as does the Hebrew paragraph in the ApplyLanguageFont comment.

With no real language left without a name, the Unrecognized() check in ApplyLanguageFont can go. The vlUser sentinel row still has a null FontName, though. I need to check that nothing can reach the non-override branch with vlUser; probably LanguageCharset or LanguageInfo already rejects it. If not, SetName would now receive a null pointer instead of throwing.

The tests have to follow. The assertion that the Simplified Chinese name is 7 bytes goes. The Portuguese charset expectation becomes 0. The Hebrew-throws test turns into two tests. One keeps the override case, asserting that the override font is copied whole and no longer wrapped in EXPECT_NO_THROW. The translator test that expected ApplyFont to throw for Hebrew should now expect charset 177 and the name Arial on the page, and the one that expected ApplyFontInto to throw should simply call it. The check that the target language is restored stays.

The main new test should pin the real goal. For Portuguese, Greek, Hebrew and both Chinese variants, I apply the language to the form and set a label caption to a phrase written in that language's code page. Then I repaint and check three things: the drawn text is the language's own letters, the charset is as expected, and the font name, decoded through the font's charset, reads as the intended face. That last check catches a font name encoded in the wrong code page, which is exactly how the Chinese bug arose.